Adding a very large tree of files to an archive costs far more memory than it should. Every file found during the scan carries its own heap-allocated copies of its path and stored name. The list of names given on the command line is copied as well. Duplicate checking then builds a second set of string copies and a second list. On big trees this per-file overhead adds up. Input collection should use much less memory per file while behaving exactly as before: same entries, same order, same duplicate handling and the same error text.

Today the Collector builds a std::vector<ZipInput> in which each entry owns two std::strings, path and storedName, plus an isDir flag. collectInputs takes the names as std::vector<std::string>. It walks them, then copies every stored name again as a key in an unordered_map<std::string, size_t> while moving the survivors into a fresh vector. So each file costs several small allocations, and for a moment there are two input lists and a second set of name strings. The caller also copies each name from command.FNV into a string even though those names stay valid for the whole call.

My plan is to give the inputs an owner, an InputList. It keeps name bytes in large blocks and hands out const char pointers into them, so ZipInput holds just two pointers for its names. A name goes into the current block while it fits. If it does not fit, a new block of NameBlock bytes is started. A name needing more than a quarter of a block gets a block of its own, and the current block stays open for the names after it, so one long path does not waste the space left. Usually the stored name is the tail of the path, so when stored is a suffix of path I point storedName into the path's bytes instead of keeping them twice. Directory entries end in "/", which the path does not, so those are kept separately. The items live in a std::deque rather than a vector, because other code now keys on the address of a ZipInput (the commit state's readOtherwise map). A deque does not move elements when it grows, which a vector does.

Duplicate removal then works in place. I use a string_view map reserved to the item count, compact the survivors toward the front, and resize at the end. That keeps the first-seen order and the rule that one file reached twice is taken once while two different files under one name are refused. Since storedName is now a char pointer, the error string has to start from a std::string, but the message stays "duplicate name X: A and B". I also skip the whole check when there is exactly one name and junkDir is off, because a single walk of one folder gives each path one stored name. With junkDir the basenames from different subfolders can collide, so the check must stay.

The Collector now adds straight into the list, and its private add and its own vector go away. The isDir flag is no longer set here. Anything that still reads it needs a look; the trailing "/" on a directory's stored name can tell directories apart. collectInputs resets the list first so a reused one starts clean. Callers pass std::vector<const char *>, relying on the caller's names outliving the run. planDeletes and planInputs change accordingly, and the deflate and source code read input->path directly as a C string.

Edge cases I need to watch are these. The suffix test must compare sizes before taking the substring. An equal-length stored name shares the whole path. Since blocks never move, pointers stay valid across later block allocations. And in-place compaction must copy the input by value before overwriting slot kept.

Tests should pin down several things. Stored names must stay correct both when they are a path suffix and when they are not, such as directories and junked names. A name longer than a quarter block must round-trip intact, and shorter names added after it must still be correct. Duplicate refusal must still give the same message across two named folders and within one folder under junkDir. The same file named twice must yield one entry. Output order must be unchanged.